The section code for the models (Sec21, Sec6, Sec22 and others) reaches straight into the process-wide mdlGlobal store from inside its functions. That covers reading and writing data files, building the field values, computing right-hand sides, checking limits and the Shell itself. Because of this, none of these routines can be pointed at any other store, and tests must poke the single global. The store a routine works on should be named explicitly by its caller, so the data a section touches is visible at every call site. Existing behaviour and byte-for-byte file output must not change.

Right now Sec21::fieldsFromStore, Vych_PCH2 and checkLimits each bind a local reference to mdlGlobal at the top and work through it. InputPar does the same inside the lambda it hands to readParFile, and so does the helper readMatrix. The helpers they call (checkNdim, autonomousVectors, checkClass, checkNetworkRun, fillNetworkFields, writeNetworkBlocks, Head_File) are called with no store argument, so they probably reach the global on their own as well. The dependency is hidden. A reader of a call site cannot tell which state gets read or changed.

I want the store passed in. Functions that only read take it as const Store& (fieldsFromStore, Table_File). Vych_PCH2, which writes FV, takes Store&, and so does checkLimits. Inside the file-reading lambdas I take the store from the reader with r.store(), and readParFile receives c.store from the Ctx. That way the store flows from the context the shell already hands to sections, and I don't have to capture it in the lambda. An alternative would be a per-section member pointer set once. But the signatures would still hide the dependency, and static functions such as Sec6::BETA, paramGrid, betaGrid and Sec22::Station have no instance to hold it. An explicit first parameter is uniform across static and member functions, so I use that everywhere.

This ripples outward. The shared helpers need a store parameter too: Head_File, writeNetworkBlocks, fillNetworkFields, checkNdim, checkClass, checkNetworkRun, autonomousVectors and needVectors' inputs. The Vych_PCH and Nach_Rasp virtuals on the section cores need one as well. Shell now takes the store at construction, as in Shell sh(mdlGlobal, paths), and presumably puts it into Ctx. The Sec6 and Sec22 sources need the same treatment, and I still need to check every other section and every caller of these functions for stragglers. Functions that never touched the global, such as matrixGrid, keep their signatures.

A few edge cases need care. Vych_PCH2 must still throw when NDIM is below 1 or the vectors or matrix are too small. checkLimits must still throw kNotRead when MC's shape doesn't match NDIM. Table_File must write exactly the same bytes, including the empty line after the matrix. None of this logic changes; only where g comes from. For BETA, the out-of-range indices must still raise VeltaError.

The tests keep their assertions and now pass mdlGlobal explicitly. Round-tripping the shipped samples byte for byte pins down that the writer is unchanged. The class-by-class link checks and the second-order convergence test pin down Vych_PCH2. The oscillator period run through the Shell confirms that the store threads correctly from Shell through Ctx into InputPar and the integrator.